The device-name check used before writing zip entries also rejects paths that already start with "\\.\". Such a path names no reserved DOS device like CON or NUL, so it should not be treated as one. The check should only flag names that Windows turns into a device path.

Today namesDevice is an inline function in the header. It asks GetFullPathNameW for the full path in a 16-wide buffer and returns true when the length is over 4 and under 16 and the result begins with "\\.\". That prefix is how Windows spells a device like CON or "aux.txt". But a path that already begins with "\\.\" keeps that prefix after full-path expansion, so it counts as a device. I want the function to answer true only when Windows added the prefix. I would not try to list reserved names myself, because Windows' own rules cover cases like "aux.txt".

I keep the Windows query and the length bounds. I test the same four-character prefix on the result, and also on the input when the input has at least four characters, and return false if the input already had it. The body grows, so I move it out of the header into the source file and leave only the declaration. The header comment should say that a path already starting with "\\.\" names no device. Tests should check that CON and "aux.txt" under a folder still count as devices, that a plain name does not, and that a path already starting with "\\.\" is not treated as a device.